The drive engine reaches straight into the user interface. When a smartctl run fails, the drive object pops up a critical alert itself. That can block whatever thread is refreshing, and it has to be switched off in command-line mode. Refresh progress is sent through a global notification centre, so every listener hears about every drive. The engine should never wait for a person. It should only record what went wrong, and whoever started the job should show it. Progress should go only to whoever is watching that job. The leftover macOS bundle-path handling for smartctl should also go.

Right now, when a run fails in runOnce, showAlert is called. Unless m_enableCommandLineOption is set, it calls KZAlertPresenter::showCritical on whatever thread is refreshing the drive. updateInfo reports each step that finishes normally by posting KZUpdateInfoProgressBarNotification with "NONE" to the default KZNotificationCenter, and it does the same after saveRawData. Both are process-wide side effects. The alert can block the refresh thread, and the test needs a RecordingPresenter to see it. Progress has no link to any particular job, so a listener counts steps from every drive at once.

I am replacing showAlert with recordAlert. It keeps only the first text in m_alert. updateInfo resets it at the start, and driveAlert() and clearAlert() give the caller read and reset access. Progress becomes a per-drive ProgressHandler, which is a std::function called on the refreshing thread. It is only called if it is set, so a drive with no watcher does nothing. I am also adding progressStepCount(), which returns 6 for a drive read from a file and 7 otherwise. Only a non-file drive runs saveRawData, so this lets the caller size a progress bar without knowing that rule. I considered keeping the notification centre and tagging each post with a drive ID. I rejected that because it keeps the global coupling and still does nothing to move the alert off the worker. Once the presenter is gone, the command-line guard has no purpose: a CLI caller can simply ignore driveAlert. The setBundlePath setter, the m_bundlePath field and the bundle branch in getsmartctlPath also go, and so does the command-line shortcut there. Any callers of setBundlePath need removing, and the callers that used to rely on the popup need to read driveAlert after a job and show it themselves. That still needs a look.

For tests, a missing smartctl run twice should fail both times. The run should be logged twice and leave one recorded alert that starts with "An error occurred attempting to scan". The file-drive refresh test should count progress through the handler instead of an observer.